The UI source tree is laid out badly. Composite panels such as the tag picker and attached-assets panel sit among the basic widgets, and the finance read helpers live in a "query" folder apart from the app context. The headers should be reorganised so each folder holds one kind of thing, and every include must still resolve after the moves.

This file pulls in FinanceReads from ui/query, and AttachedAssetsPanel and TagPicker from ui/widgets. Those two are composite panels built on top of the basic widgets, so they don't belong next to Buttons or Icons. FinanceReads is a context accessor, much like AppContext. Under the new layout the read helpers move to ui/context and the composite panels to ui/panels. The plain widgets it uses (Buttons, ClearLayout, DateFormat, Icons, MessageBoxes) stay in ui/widgets, and WriteFeedback stays in ui/feedback.

I could add forwarding headers at the old paths, but that would keep two locations alive. I would rather update every includer at the same time, and that means the tests too, including those that use TagPicker, NotesPanel and AttachedAssetsPanel. Nothing changes in behaviour, so the real test is a clean build. I also keep the include lists sorted alphabetically so the new paths slot into place.